The "stray continuation bytes" case in the UTF-8 sanitising test table is spread over four lines by string concatenation, unlike every other entry. It should read as a single line like its neighbours, while feeding exactly the same input bytes and expecting the same output.

The entry is split because of how hex escapes behave. A C/C++ hex escape keeps consuming hex digits, and "daemon" starts with "dae", which are all hex digits. Writing "\x80\x80daemon" as one literal would therefore not give two 0x80 bytes followed by "daemon". The current code avoids this by ending one literal after "\x80\x80" and starting "daemon" in the next. That works, but it breaks the one-line layout the rest of the table uses and hides the reason for the split.

Octal escapes take at most three digits, so "\200\200daemon" is exactly two 0x80 bytes followed by "daemon", with no need to concatenate. The other approach the code suggests, moving "daemon" in front of the bytes as other cases do, would test a different position. The test's point is that the stray bytes lead the string, so their position should stay where it is.

Both the expected "\uFFFD\uFFFDdaemon" and the false flag stay the same. The test should still show that two leading stray continuation bytes each become one replacement character and the text after them comes through intact.